The vocabulary pages can only open the TV and Groups panes by name. The incoming-partner and issue-partner lists are missing, and so is the dialog that edits the owner's own firm details. Menus that ask for these forms by name cannot open them today.

At the moment RegisterVocsPages registers only two pane classes with FormRegistry, TfrmVocsTvr and TfrmVocsGroups. Any request for the partner panes or the owner-details window by string name probably finds nothing. The partner list views likely live in VocsPartners and the owner editor in VocsInsertOwner, so I need to include both headers. I then register TfrmVocsIncome and TfrmVocsIssue as pane classes under their own class names, the same way the existing two are registered.

The owner form works differently. It is a modal editor, not a dockable pane, so RegisterPaneClass does not fit it. I use RegisterWindow with a lambda that calls TfrmVocsInsertOwner::EditOwner(dm, owner, 0). The owner's firm is stored as row 0 of the partners table, and I note that in a comment because the constant is not obvious. I still need to check that EditOwner accepts row 0 and handles a missing row sensibly. A test should look up all three names in FormRegistry and confirm the owner window opens on row 0.